The input-latency benchmark compares the application against a peer GTK 2 + GLX program, but the comparison is not fair. Each frame the peer only clears and swaps, and it counts motion events the moment they arrive. The application draws its full UI and a growing stroke, and it takes its queued input in the frame. As a result, the peer's numbers show how fast an empty window is, not what the framework itself costs. I want the peer to do the same drawing and input work as the application, at the same window size. Each result should also report the drawing-area size, so runs can be checked as comparable.

Right now the peer's PeerFrame sets a grey clear colour, clears colour and depth, swaps and calls glFinish. Its motion handler increments g_PeerMotions straight away. The probe measures from the XTEST move until the motion is seen. So on the peer, a motion can count as handled in the handler itself, before any frame work happens. On the application side, the stroke point is recorded when the frame takes its queued records. The two sides differ in both the drawing cost and the point where an event counts as consumed, so the gap between them mixes framework overhead with that difference.

I want the peer to draw the application's actual frame. Reimplementing the UI by hand in raw GL would drift from the real thing. Calling into the framework every frame would make the peer no longer a bare baseline. So I draw the frame once through the framework on the peer's own GL context, capture the GL calls, and replay them from static buffers each frame. A replay helper in cBenchFrameReplay.h, which still needs writing, provides a Replay object with Build and Frame, plus a g_Capturing switch that the framework's GL path checks. CapturePeerFrame points cLinuxMain_Display and cLinuxMain_Drawable at the peer window and loads repository data. It calls cRender::Init and cMain_OnInit, sets the viewport to the area's allocation, and renders a few warm-up frames before the captured one. If Build yields nothing, the peer prints an error LATENCY line and exits 1. The parent then skips with that text instead of reporting a meaningless number.

The stroke is the hard part. The application's stroke gains a dot per move, and a fixed replay cannot grow. I fill StrokeTest with half the moves' points along the probe's path, with MouseButton set to 93 and widths of MouseWidth times g_Scale. That matches the work at the median move, so the medians compare like with like. The worst cases still do not, and the header comment has to say that plainly rather than imply full parity. The point pattern of 100 + i % 300 by 150 + (i / 300) % 200 from the top is a rough guess at the path. I should check it against the probe's actual motion.

For input, the handler only increments g_PeerQueued, and PeerFrame folds that into g_PeerMotions before drawing. The peer then consumes motion in the frame, just as the application does. Size matters too. The shell maximises its window, so the peer calls gtk_window_maximize and pumps events until the allocation settles. It does this before creating the context and capturing, so the captured frame is the final size. The header comment also says both sides run on this process's CPUs. That probably lives in the process-spawning code, and I should confirm it is really enforced there.

The result line gains two integers, the area's width and height. The printf in Probe, the sscanf in Latency (now expecting 7 fields) and two new counters, area_w and area_h, must change together. Any other reader of the LATENCY line would need updating too.

To check this, both modes should produce seven-field lines with equal area sizes on the same display. The peer's median should rise well above the bare clear-and-swap figure. A capture failure should show up as a skip carrying the peer's error text, not a zero result.